When a scroll bar's position changes, its owner is not reliably told the position it moved from. This matters when the change comes through the platform value or a new maximum, or when the bar had nothing to scroll. Owners need the old position to work out how far to scroll their content, so every such change should report it, with -1 for a bar that had nothing to scroll.

The bar's position can move in several ways. The owner calls setPosition, the platform or a screen reader sets the value through setValue, or setMax clamps a position that no longer fits. showNothingToScroll parks the position at -1. I want the owner's change notification to carry the previous position on each of these paths, not only on the one it was written for. Where the old position gets read is probably the cause: on some paths it is read after the value has already moved, and after showNothingToScroll the -1 may not come through as -1. Each of these routes needs a look so that it reads the old position before it changes anything.

The test should record every notification and its old position. It steps through setPosition(30), setValue(40), setMax(20) and showNothingToScroll(5), then a setValue(1) from the empty state. It should pin the old positions in order as 0, 30, 40 and -1, and the count at exactly four. That count means showNothingToScroll itself reports nothing. The test also checks that the position reads -1 while empty and 1 afterwards.